The server-process tests still reach into the main form's internals to arm and inspect the schedule and the keep-up watchdog. They start the scheduler's and server control's QTimers by hand, check whether those timers are active, and spy on a timer's timeout. They also read timings through a form accessor. This ties the tests to widget plumbing rather than to what the launcher actually decides. It also blocks moving that state out of the form. The tests should arm the schedule and watchdog, ask whether each is on, and count watchdog ticks through the launcher's supervising logic, with the same behaviour checked as today.

Today these tests simulate what "Start Server" leaves behind by calling `launcher->form().scheduler().Timer2().start()` and `launcher->form().server().Timer3().start()`. Afterwards they assert `isActive()` on those same timers. The watchdog tests build a `QSignalSpy` on `Timer3`'s `timeout`. The stop test waits `form().environment().timings.stopGrace` plus 500 ms. Every one of these goes through the form's `server()`, `scheduler()` and `environment()` accessors and needs the `ServerControl` and `Scheduler` headers.

That coupling is the problem. A running QTimer only says that a timer object is ticking, not that the launcher means to keep the server up or run the schedule. The state that matters, such as the server pid, window and start time, is already read from `launcher->supervisor()`. Whether the watchdog and schedule are armed belongs there too. While the tests depend on the timers, the form cannot stop handing them out.

So I arm the two behaviours through the supervisor's operator start, once in schedule mode and once in keep-up mode. I assert them with `schedules()` and `keepsUp()`, and I count ticks with a spy on the supervisor's `watchdogTicked` signal instead of a raw timeout. One option is to keep the form accessors and only add a supervisor query next to them. That leaves two ways to arm the same thing, and tests could still pass while bypassing the supervisor. For the few places that still need a form part, the environment timings here and the tray elsewhere, I go through `partsOf(form)` rather than a public accessor on the form.

The edge cases need care. In the stop-with-servers test, stop must clear both the schedule and the keep-up. The stop-without-server test arms only keep-up and checks that it goes off. After `Command2` ends the server, keep-up must still be on, because that test depends on the watchdog bringing up exactly one replacement. In the watchdog tests, `watchdogTicked` must fire on every tick, including ticks where the window is up and nothing is started. Otherwise the "at least 3 ticks" and "at least 10 ticks" waits would hang instead of proving that no extra start happened. I still need to confirm that the supervisor emits it unconditionally. The server-doc test must still see keep-up off after its start.

The same move runs through the sibling tests. The tray-wiring test arms both modes before closing the window and expects both off afterwards. It reaches the tray through `partsOf(*m_form).tray`. The Wine test checks `keepsUp()` and spies on the supervisor. The start-command test's recording prompt holds a `Supervisor*` and spies on `watchdogTicked`. Its `RecordedLauncher` now takes a tick interval, defaulting to 60000 ms, so a test can ask for real ticks. Its `timer2()`/`timer3()` helpers become boolean queries on the supervisor. I also need to check that the `Supervisor` header reaches these tests through the launcher helper, since the two GUI includes go away.

Taken together, the tests should pin down four things. Stop disarms both the schedule and keep-up. Ending the server via `Command2` leaves keep-up armed and produces one restart. While a server window exists, watchdog ticks start nothing new. After a vanished server is replaced, keep-up is still on and a second start record matches the new pid.